The device simulator's fault set is too narrow to exercise the host's exchange logic. Today receipts can be dropped or delayed by one fixed amount, and nothing else. We also need receipts that arrive late by varying amounts, receipts that arrive twice, and packets lost in either direction. We need a stray upload result in the middle of a firmware transfer, and a slow acknowledgement on some firmware blocks, as a flash erase would cause. Each fault must be reachable from the command line, listed in the usage text, and covered by option-parsing tests. `--delay-receipts` must also accept a MIN-MAX range.

Today `--delay-receipts` takes a single number into `faults.receipt_delay_ms`, and every receipt is held back by exactly that amount. Faults also lacks fields for duplicated receipts, lost packets in either direction, stray results and slow block acknowledgements. A host that only ever sees fixed, orderly timing never meets reordering pressure, retransmission, or a result packet it did not ask for. I am adding `receipt_delay_max_ms`, `duplicate_receipt_every`, `lose_incoming_every`, `lose_outgoing_every`, `stray_result_at_block`, `slow_ack_every` and `slow_ack_ms`. All but `receipt_delay_max_ms` and `slow_ack_ms` get their own flag.

Two flags carry two numbers. Instead of adding separate flags for the range maximum and the slow-ack delay, I am writing a small `pair` helper beside `number`. It splits on a separator, and it can optionally accept a lone first number. `--delay-receipts` uses '-' with the second number optional, so a plain MS still works as before. It also rejects a maximum below the minimum, for example "300-50". `--slow-block-ack` uses ':' and requires both numbers. Both flags report one fixed error text on failure. I still need to check that `to_number` rejects empty strings and signs. If it does, "50-", "x" and "-5" all fail: "-5" splits into an empty minimum.

The options test should pin down every parsed field from a single command line. It should also loop over the bad delay forms and check the exact message. "16" alone must fail for slow ack. The usage test must name every new option. On the device side I am adding tests that random delays stay inside the range and keep receipts in order, that the duplicate follows 50 ms later, and covering lost packets, the stray result and slow acks.